When a scan is run with options that narrow the list, such as a minimum or maximum size, a date range, a set of file types or extensions, the progress line's "N files found" count still reports every file the scan has found. It does not count only the files the list will show. A user who filters for large photos sees thousands of hits and then gets a short list, so the number misleads them. The progress count should match what the options will let into the list, for both quick and deep scans.

Today the scan step's progress callback prints a count that comes from FilesSoFar. For a quick engine, which is a CLogEngineBase with a log, it returns the log's ListedFileCount, which already leaves folders out. For anything else, including the deep scan, it returns the figure the engine reported. Neither path knows the ScanOptions, and RunScanStep never receives them. So size, date, type and extension filters have no effect on the number shown, even though Selected already exists to decide whether a record makes the list.

The fix starts with getting the options in. RunScanStep gains a ScanOptions parameter, and the caller in RunOneTarget passes its o. I only want to do extra work when the options actually leave something out, so I use a NarrowsList predicate. It is true when there is a min or max size, a since or until date, any extension, or fewer types than kTypeNames. When it is false, the quick path keeps using ListedFileCount, and the deep engine gets no filter, so its count is the same as before.

For a quick engine that narrows, the log has no filtered count, so I count it myself as it grows. ScanState keeps a cursor, recordsCounted, and a running filesShown. On each progress call I read the new records in chunks of 4096 through ReadRange and count those that pass both IsListedFile and Selected. If a read returns nothing, I stop and pick it up on the next call rather than spin. Reads are incremental, so the cost per callback stays bounded by what is new. The records are 1-based in ReadRange, so the first record to read is recordsCounted + 1, and the last must be clamped to Count().

The deep scan is harder. CProfessionalRecovery's own listed count removes duplicates: carved files that turn out to be file-system files, and deep exFAT sets the quick pass already had. Filtering records afresh in the CLI would lose that. So the engine takes a shown filter, and I install it from RunScanStep when the engine is a CProfessionalRecovery. Inside, CountListed tracks a shown tally next to count. A carved entry remembers whether it was shown, so that when it is later replaced by its file-system file, the shown tally drops only if the carved one had been shown. ShownSoFar returns that tally when a filter is set. The quick-phase callback, the pass progress and the final 100% report all use it. The count saved for resume stays the unfiltered whole, since a resumed run might have different options.

Edge cases to watch. A carved file that is shown gets replaced by a file-system file that is not shown, and the other way round: shown must drop by the old flag and rise by the new one. The lambda captures options by reference, which holds only while the scan runs inside RunScanStep. The final report on completion must pass complete so the tally has caught up.

Tests should check the following. A quick scan with a size filter reports only files meeting it. A deep scan whose carved duplicate is later matched does not double count or go negative under a filter. With no narrowing options, the numbers are unchanged.